The argument-parsing header needs three things. Its enums should have a fixed one-byte underlying type. The `Param` fields `name` and `kind` should have default initializers, so a declaration is never left half-uninitialized. Callers also need a way to ask whether a function declares a parameter by name, separate from whether the caller passed it. Binding code can then share option-reading helpers across functions whose parameter sets differ.

Today `Kind` and `Param::Default` are plain scoped enums with the default `int` underlying type. In `Param`, `name` and `kind` carry no initializer, while the other members already do. A `Param` is mostly built through `required`/`optional` helpers in constexpr tables, so fixing the underlying type at `std::uint8_t` costs nothing, though on 64-bit targets the padding before `float_value` keeps the struct the same size. Giving `name` a `nullptr` default and `kind` a `Kind::Float` default makes every member consistently initialized. This probably also satisfies a member-init lint. I need to check that nothing relies on the enums converting to or from `int` at a wider width, and that the aggregate initialization in the tables still compiles. That should be fine, because the default member initializers keep `Param` an aggregate.

`Args` has `present`, but that asks whether a value was supplied. Shared helpers such as the one building Lambert settings serve functions whose parameter lists differ. Some declare, for example, a `rendezvous` flag and others do not. `value(name)` is probably an error for an undeclared name, so each helper needs to ask `declares(name)` first. I declare it here and define it in the source file, looking up the name in the function's parameter list. A test should pin down that `declares` is true for a declared-but-omitted optional and false for an unknown name, while `present` keeps its current meaning.